On the server backend, an INSERT whose VALUES list gives a yes/no field as a plain number, such as -1 or 0, does not behave as it does against a database file. There, -1 (or any nonzero number) means Yes and 0 means No. The server expects a truth value, not a number. Such statements should work the same on both backends, whether the fields are named or the full field list is implied.

Today `expression` tracks some context as it writes tokens, such as a SET list and date arithmetic, but it knows nothing about an INSERT's VALUES list. A number is passed through as written, and the server probably rejects it or converts it differently for a boolean column. To fix this I need two things: the writer has to know which field each value lands in, and it has to spot a bare number in that slot. The caller knows the field types for the column list, or for all fields when none are named, so the writer should be handed a vector of `FieldType` in VALUES order through a `fill` setter. That vector needs setting wherever INSERT statements are prepared, and that code still needs a look. Inside the expression loop I start tracking VALUES when a "(" at depth 1 follows the word VALUES, stop at the ")" that returns to depth 0, and count top-level commas to get the item index.

I rewrite only a number that stands alone. After "(" or ",", an optional "-" and a Number token must be followed directly by "," or ")". Then `-1 + x` or `1 * Qty` stay untouched, and so do fields that are not Boolean or items beyond the known types. Zero maps to FALSE and anything else to TRUE, as the file does. `numberValue` with `isZero` decides zero-ness for either numeric form. Tests should cover -1 and 0 with named fields in different orders, an implied full field list, and a non-boolean field given -1 that must stay -1.